Lua scripts can ask the Game whether an accelerometer exists, but they cannot read its values or the combined accelerometer and gyroscope readings. They also cannot reach the game's animation controller. Tilt- and motion-driven gameplay and script-driven animation control are therefore impossible from Lua. Scripts should be able to read pitch and roll, the six sensor axes, and get the animation controller from the Game object.

Right now the Game binding exposes queries like getConfig and getScriptController, and platform services like hasAccelerometer. It stops short of the sensor getters and of getAnimationController. Adding getAnimationController is a plain member-pointer binding. I also need to include the AnimationController header so its type is complete where the binding refers to it. Whether AnimationController already has a registered Lua class still needs a look, because otherwise scripts get an opaque object.

The sensor getters are harder. Game::getAccelerometerValues and Game::getSensorValues write through float pointers, and a member pointer cannot bind those directly. I am wrapping them in lambdas that take one LuaArray<float> per output and pass .get() through. A script passes a one-element table per value it wants. An empty table arrives as null, and the game then skips that output, so callers can request only, say, pitch or only the gyro axes. I'll note that in a comment. Whether the values written into the buffer get copied back into the Lua table after the call depends on LuaArray's behaviour, so I should check it. A test should call both methods with populated tables and confirm the tables hold the readings afterwards. It should also pass empty tables and confirm no crash occurs.